The station has no way yet to copy chosen songs and videos from the library drive to the local disk's song-download folder. The files should land as ordinary playable media under their plain names, overwriting older copies. Copying with nothing selected should warn "至少要选择一个文件!". When copying ends, the player cue should return to song selection.

Library files on the E: drive are kept in a form that is not directly playable. A song such as 歌bk2009.mp3 carries a tag in its name and a leading block of bytes before the actual audio. A video such as 片.mp4 is stored as-is. The local copy should go into 歌曲下载 on the D: drive, the folder beside the counter. Song names lose the bk2009 tag, so the file becomes 歌.mp3, and song content starts at offset 407552. Videos copy unchanged. An older file of the same name in the target folder gets replaced rather than kept or renamed. I need to check how the station resolves drive letters through the ini settings so E:\ paths in the order book map onto the configured folders.

The copy can be slow for large files, so I run it off the UI thread and have Station signal completion. With an empty selection it emits messageRequested with the warning and copies nothing. When the copy finishes, the player cue resets to Select. The test should pin down the empty-selection message, the header-stripped and renamed song, the plain video overwriting the old one, and the pending cue. The song should be larger than the header and have non-uniform bytes, so an offset mistake shows up.